In the water absorption entry dialog, and in several other ballast test dialogs, the title bar can cut off the end of the title, including the test number, when the dialog is narrow. Each dialog should always show its full title with the test number.

Today CWasseraufnahmeDlg::OnInitDialog sets the title directly with setWindowTitle, joining the translated text 5370 and m_TestNumber. The dialog's width comes only from its controls. If the layout is narrow, the title bar truncates the title, and the test number at its end is the part that gets lost. CBallastClassesDlg already fixes this for itself: it raises the minimum width to the title's QFontMetrics advance plus a 140-pixel margin for the icon and the window buttons. Copying that block into every dialog would repeat it, so I'm moving it into CEntryDialog as SetTitleFitting. It sets the title and then widens the minimum width. It never shrinks the dialog, because it takes the std::max of the current minimumWidth and the needed width.

Here the change is a single call. CReinheitGSDlg, CKristallisationDlg, CUmweltvertraeglichkeitDlg, CLaenger100Dlg and CBallastClassesDlg switch to the same call. The ballast classes dialog drops its local QFontMetrics and algorithm includes. The width depends on font() when OnInitDialog runs, so a later font change would probably not be picked up. A test should open the dialog with a long translated title and check that minimumWidth is at least the title's horizontal advance plus 140. It should also check that an already wider dialog keeps its width.